The test-support and application sources are formatted inconsistently. Some declarations and calls run past the column limit the other code keeps to, includes are out of sorted order, and short bodies sit on one line. This makes diffs noisy. The sources should follow one formatter style so that later changes show only real edits.

This header declares the recording dialogs helper. Two declarations run past the line width the rest of the code keeps to: `expectQuestion` with its default title argument, and the `inputText` override. The matching source file has the same kind of drift. It has one-line switch cases in `iconName`, a one-line `operator<<`, and long `QTest::qFail` calls wrapped by hand. The main window and the registration test show the same problems, plus an include that is out of alphabetical order. The likely cause is that these files were written or edited without the project's formatter being run, so the fix is to run the formatter, not to rewrite anything by hand.

Nothing should change except whitespace, line breaks and the order of includes. Names, parameters, default arguments and `override` markers all stay the same. I should probably check whether `chooseOpenFile` and `chooseSaveFile` also go past the limit. A plain rebuild and the existing test run are enough to confirm that behaviour is untouched.